Several source files still have lines that do not match the project's formatter settings. Long expressions and argument lists run past the line limit or break in odd places. The formatting should be made consistent, so that running the formatter gives no changes and real edits stay easy to review. Behaviour must not change.

This file is a small X11 test program. It creates a window with a background pixel and an event mask in a values array. The event mask ORs together the key press, button press, focus change and structure notify bits. The declaration is wrapped by hand: the continuation line sits four columns in from the first mask bit instead of where the formatter would put it. The same kind of drift shows up in other files, such as the window cache, the capture interfaces, the input shape code and a test. So the fix is probably to run the formatter over the whole tree, not to reflow this one statement by eye.

Only whitespace and line breaks should move. The values and their order must stay exactly as they are, because they match the XCB_CW_BACK_PIXEL and XCB_CW_EVENT_MASK bits passed to xcb_create_window. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass unchanged.